When a tempo is set through the transport, for example restoring a singer's saved tempo, it gets rounded to the nearest rate-slider step. A saved 0.9 comes back as 41/45, so stored and shown tempos drift. A tempo that is set should stay exactly as given when read back.

Today `TransportViewController::tempo()` returns 2 when double speed is checked. Otherwise it returns the slider value divided by `rateDivisor`. `setTempo()` unchecks double speed, rounds the rate times `rateDivisor` to a slider step, clamps it between `minimumRateStep` and `maximumRateStep`, and runs `rateSliderChanged()`. The existing test pins this behaviour: 0.9 becomes step 41 and the player gets 41/45. `TransportAdapter::tempo()` and `setTempo()` just forward to this pair. So every tempo that goes through the adapter is quantised, and that includes any tempo probably recorded in a singer's history.

I don't want to teach this pair an exact mode. Instead, I'll point the adapter at the panel's rate reading (`rate()`) and at a setter that applies the given rate exactly. With that, `tempo()` and `setTempo()` have no callers, so I'll delete them along with their header declaration and comment, and drop the test that pinned the rounding. No other callers of the old names remain. The new tests should show that a rate like 0.9 reads back unchanged through the adapter, and that double speed and the slider steps still behave as before.